The journal tests repeat what the scenario walk-throughs already cover. Besides checking that every registration and start change writes its line, the file also drives a race whose journal cannot be written. It checks that the finish is still saved and that the warning is shown only once per race. That second case belongs with the scenarios, and keeping it in two places means every wording or behaviour change has to be made twice. I want this file to pin down only the one-line-per-change journal contents, and its header should say where the unwritable-journal case is covered.

The fixture opens a race with Anna at 10:00 on 5 July 2003, and a small `queueAndClick` helper queues entry 0 and clicks it in `lstMg`. Two tests use the helper. `EveryKindOfRegistrationAndStartChangeGetsItsLine` compares the whole `Höst.log` against the expected lines. `AJournalThatCannotBeWrittenDoesNotStopTheRegistration` makes a folder named `Höst.log` so that writing fails. It then checks several things: Anna's `MalTid` is still 14:05:09, the queue shows "¤Anna , S123", and `BatarIMal[0]` is "x". It also checks that exactly one message begins "Journalen för tävlingen kan inte skrivas.". Finally, a second registration (Bertil via `lstPG_DblClick`) must not add another message.

That second test is a step-by-step story covering registration, the queue display and the told-once rule. The header comment I am writing says such stories are walked through in the scenarios. Before I delete it, I still need to check that a scenario really covers each point: the registration is saved despite the failure, the message is shown, and it is shown only once per race. Otherwise I lose coverage rather than move it. The surrounding test files are being trimmed the same way, with display details left to the scenarios, so this file should follow suit.

Once that test is gone, `queueAndClick` has a single caller. A helper with one use only hides two lines, so I put `queue(d, 0)` and `d.lstMg->setListIndex(0)` back in the test body. The same test already calls `setListIndex(0)` again later to answer Yes, and the inlined lines read more clearly next to that second click. `QDir` was only needed for the `mkdir` trick, so its include goes too, while `QFile` stays for reading the journal.

The remaining test has to keep pinning the exact journal text. That includes the start line, both finish registrations with their timestamps, and the båttyp, lystal and korrigerad-tid lines with their formatted values. It also includes the trailing empty string that stands for the final newline. The header comment now says that only the journal lines are checked here, and it points readers to the scenarios for a journal that cannot be written.